The shell tests run from whatever folder the test runner starts in. The program now loads its aircraft art from a path relative to the working folder, so the shell tests cannot find the meshes. They should find the project's real art no matter where they are launched, and leave no trace behind.

ShellTest::SetUp today only resets the win32, d3d9 and dinput fakes and sets up the recording backend. Nothing about the working folder is controlled. Once the world loads its meshes from ../art/3d/yak_52/, these tests depend on where the runner happens to be. That is fragile under ctest and IDEs alike. I could chdir into some source subfolder, but then ../art would have to match the layout, and tests would run inside the source tree. Instead I make a fresh temporary root with mkdtemp, create a "run" folder inside it, and symlink root/art to ZARV_SOURCE_DIR/art. Running from root/run then resolves ../art to the real art.

The fixture header needs <filesystem> and two members, m_root and m_savedDirectory. The build probably needs to pass ZARV_SOURCE_DIR as a definition; that still needs a check. ASSERT_NE on mkdtemp stops setup if the temp folder cannot be made. TearDown first restores the saved folder, then calls remove_all on the root. remove_all removes the symlink itself and should not follow it into the real art, though that is worth confirming. The restore must happen before the removal, so the process never sits inside a deleted folder. A test should show that the shell starts and draws with the real art loaded.